The matching functions that report code-point and UTF-16 indices convert every non-ASCII str to UTF-8 before searching, and that is the expensive step. The interpreter can produce UTF-16 much more cheaply. Code-point and UTF-16 matches should be searched over the UTF-16 form of the string instead. Results and error messages must stay exactly what the UTF-8 path gives today, so that callers notice only the speed. For that to hold, index conversion and code-point counting have to be correct when run over UTF-16 units, and this needs tests.

Today the matching entry points read the string and the substring as UTF-8 through `to_text`, with an optional ASCII flag. `IndexCursor` walks UTF-8 bytes and converts byte offsets into code points, UTF-16 units, or bytes. The only UTF-16 support is `utf16_units_of`, which asks the interpreter's UTF-16 encoder for a length and then discards the encoded data. That tells me the UTF-16 encoding is the cheap one, and yet every search through a non-ASCII string pays for a UTF-8 encode and a byte scan.

My plan is to keep UTF-8 only for byte offsets, because bytes are what those offsets count. Code-point and UTF-16 searches will run over UTF-16 units. A match found in UTF-16 units is also a code-point match, because a valid needle never begins or ends inside a surrogate pair. When the string contains no surrogates at all, a unit index is already the code-point index, and the search can report units directly.

One alternative is to convert UTF-16 back into UTF-8 and keep a single search path. That throws away exactly the saving I am after. So the scanner, the cursor and the counting routines become templates over the unit type. `IndexCursor` becomes `IndexCursor<char>` or `IndexCursor<char16_t>`, and a `Utf16Text` overload sits next to `Text`.

Converting from UTF-16 has different cases from converting from UTF-8. Code points are counted by skipping low surrogates, and a UTF-8 byte count is needed when the requested unit is Byte. An offset that lands between a high and a low surrogate is an inner offset. The cursor must refuse it with `InternalFault` in the same way the UTF-8 cursor refuses continuation bytes. Going backwards must also be refused.

The existing tests here construct `IndexCursor` without a template argument, so they all need to say `<char>`. I also need a table-driven test for the UTF-16 cursor on grin, enye, a, which is four units long. Its rows are offsets 0, 2, 3, 4 mapping to code points 0, 1, 2, 3 and bytes 0, 4, 6, 7. The Utf16 unit must return the offset unchanged. Offset 1, inside the surrogate pair, must throw, and so must advancing back to 3 after reaching 4.

The counting routines probably have a vectorised core, so I want a differential test that compares the UTF-16 counts against the UTF-8 form of the same text. It should cover ranges between code-point boundaries of seeded mixed text, which both forms must list in equal number. It should also cover long uniform runs of 1-, 2-, 3- and 4-byte letters of 600000 bytes, so that full lane blocks and their tails are exercised. For each range, `count_code_points` over `Utf16Text` must equal the number of boundaries the range spans. `count_utf8_bytes` must equal the byte distance between the same boundaries. On the long runs, sampling a few starting points is enough to keep the test fast, and the seed is printed in every count mismatch message. The matcher's differential tests are changed in the same way, running every case over UTF-16 as well.